Today the program can export only the quotes of the series being shown. Getting a whole portfolio out means exporting symbol by symbol. There is also no way to bring quotes in from a text file, either into the current symbol or as a new symbol or a new portfolio. Users need to export every symbol of a portfolio into a folder of their choice, one file per symbol, with a cancellable progress indicator. They also need to import text quotes from the Portfolio menu (as a new symbol or portfolio) and from the Quotes menu (into the current symbol). Either way, the grids should reflect the result afterwards.

The view currently routes a fixed set of command ids through Handles and RunCommand. The only data-out path is Export, which reads the stored ExportChoices, shows CExportDlg and calls ExportQuotes for the current series. Nothing loops over the symbols of a portfolio, and nothing reads quotes back in. The need is three new commands, kCmdExportAll, kCmdImportQuotes and kCmdImportSymbol, which the main frame offers in its menus. The view has to claim them in Handles and dispatch them in RunCommand. ViewState::CommandEnabled enables Export All and Import Quotes only when portfolios were found and there are symbol rows.

For Export All I reuse CExportDlg rather than writing a second dialog, so the format choices stay in one place and in the stored settings. First I ask for a target folder with QFileDialog::getExistingDirectory and cancel if it is empty. I put that folder into the stored choices' path, retitle the dialog with kExportAllTitle, and after OK take the output directory from the dialog's path edit, so the user can still correct it there. The actual loop lives in a tools-level barvane::ExportAll. It takes the file system, the UI, the portfolio dir, the output dir, the choices, a progress callback and a vector to collect the written files. Keeping it out of the view makes it testable without widgets.

Progress uses a window-modal QProgressDialog. It starts with m_symbolCount as its maximum, but the callback resets the maximum to the total the tool reports, in case the count differs. The callback returns !wasCanceled(), so cancel stops the loop. When the run finishes I close the progress dialog and report the number of files written and the folder. If the run was incomplete, the message adds a note that not every symbol was exported and uses a warning icon instead of an information icon.

Import is one function with a newSymbol flag. I build an ImportRequest proposal with the current portfolio dir and, when importing into the current symbol, the current series symbol. CImportDlg handles file choice, naming and the preview, and OK is enabled only when the import can be done. After acceptance I pass the request and the quotes the dialog already read to ImportQuotes. That way I don't re-read the file, and what gets written is what the user previewed. A false return means nothing changed, so I stop there.

The edge cases after a successful import come down to which grid to refresh. If a new portfolio was made, the view can't show it until a rescan, so I say so (ReScan, F5) and return. If the target dir is a different portfolio, after comparing both sides with WithTrailingSlash so a trailing slash doesn't cause a mismatch, the visible grids are unaffected. A new symbol in the current portfolio means refilling the symbol grid at the selected row. Quotes added to the current symbol mean refilling the quotes grid from row 0. Either way I finish with Refresh.

Tests should pin the dialog behaviour. The preview must show the first and last rows as read and the counts of days added, replaced and kept, and the counts must change when the replace box is ticked. An unparsable line must give a line-numbered error and disable OK. Nothing may be written before OK. A new symbol must preview its file number, a fresh folder must be recognised as a new portfolio, and an empty symbol name must be rejected. Tests of the ExportAll and ImportQuotes tools, covering one file per symbol and cancellation, probably belong beside those tools.